Whether a Run Time Library entry opens a page comes from two hand-kept flags per row in the catalogue. These can drift from the page files that actually exist. Whether a name is drawn as a link and opens its page should instead follow the entry's page files being present in the content folder. That way the list, search and clicks stay consistent.

Today listPage() walks catalogue().entries() by index. It binds the click and hover handlers only for entries with linkWired set, and it looks up list_->rows()[i] to match each entry to its row. A second flag, drawnAsLink, decides the colour, and the search source opens the page only when both flags are true. Once the catalogue carries a single hasPage, marked from the list of page files the build finds, linkWired no longer exists, so this loop can no longer filter on it.

I'll bind every row's name: the click and the mouse-moved hover colouring. I'll iterate list_->rows() directly, which also drops the index coupling between rows and entries. This relies on the click handler's guard letting through only link-coloured names. That guard still needs a look to confirm it keys off the colour that hasPage produces. A test should check that a name without a page ignores clicks and one with a page opens it.